The record class declares `setOnAttentionChange` twice, with two different descriptions, so the header does not build. It needs one listener whose meaning is clear: it fires whenever the connection, the standing conditions or the documents that need a person change. Both the main window's row and the tray icon rely on it.

The header has two `setOnAttentionChange` declarations with identical signatures. Both store into `onAttentionChange_`. One comment says it fires on connection or standing-condition changes, for the tray icon. The other says it fires when `needsAttention` changes, for the row and the tray icon. Two identical member declarations are a redeclaration error, so nothing that includes this header compiles. The duplicate probably comes from two pieces of work each adding "their" listener under the same name. I am not adding a second, differently named listener. Both declarations write the same member and both serve the tray icon, so I keep one and write its comment to cover all three sources: connection, conditions and documents needing a person. The comment also names the row and the tray icon.

The consequence is that the callback can fire while `needsAttention()` keeps its value, for example on a connection change that leaves the documents' state alone. A listener that assumed one call per flip would now record repeats. The documents-page test that collects `needsAttention()` values should keep only changes of value, so it still pins down exactly when refused documents start and stop needing attention. Other listeners of this callback still need a look for the same assumption.